Redrawing the gray-scale page after a long run is slow. Each step of the redraw rebuilds every curve it touches, and the very next step throws that curve away again. The scene ends up creating and deleting thousands of path items while the markers pile up, possibly into the tens of thousands. Redrawing the whole list should make each curve item only once, at the step whose version is kept. The finished charts must look exactly as they do now: the same curves, markers, tooltips and stacking order, including the gamma curve that ends below the full level.

Today drawResults walks the gray list from element 1 onward and calls drawStep for each element. drawStep calls removeCurves, extends each chart's polyline, and then through plotPoint or the skip lambda calls addCurve for luminance, CCT, dE2000, red, green and blue. For a step below the full level and above black it also adds a gamma curve. So every step deletes the previous curve items and makes new ones, but only the last set survives the walk. The comment I plan to put in the header is the reason this matters. Removing an item that is not on top makes the scene renumber its whole stacking order at the next addition, and the markers under the curves make that stacking order long.

The fix I want is to keep extending the paths at every step but create a curve item only when it is the one that stays. I'll give drawStep a small CurveItems argument with a flag for the six step curves and a separate flag for gamma. Each StepPoint gets a makeCurve bit, and plotPoint and skip honour it. The markers are still added at every step, so the stacking order of what remains should match the old result.

Two flags are needed because the last survivors differ. The six step curves survive from the last element. The gamma curve is replaced only when hasGamma holds, and the last element is the full level again, which has no gamma, so the gamma curve of the step before it stays. drawResults therefore needs to know the last index below the full level. I'll pull the condition `stepIndex(list, i, n) < n` into a static belowFullLevel with `n = qMax(1, steps)`, so drawStep and drawResults use the identical test and cannot drift apart. drawResults scans once to find lastBelowFull, then passes `CurveItems{i == last, i == lastBelowFull}`. If no element is below full, lastBelowFull stays 0 and no gamma item is made, which matches the old outcome.

removeCurves still runs at every step. Deleting a null pointer should be harmless, but I need to check that removeCurves handles a curve that was never made in this walk. The public drawStep(int i), used for live single steps, passes a default CurveItems, so both flags are true and its behaviour is unchanged. The white marker is a related cost. drawWhite deletes it only after the walk has added items above it, which causes a second renumbering. I'll split out removeWhite and call it in drawResults before anything is added. While I'm in the code, I'll compute GetCCT and GetDeltaE2000 once each instead of twice. The CCT value goes into an int, so I need to check the return type of GetCCT and make sure the int matches what QString::number printed before.

The risk is that the rendered result shifts, either in item order or in which path ends up in the surviving item. A curve made only at the end holds the full path, which is the same as before. Its position in the stacking order should also match, because before, the surviving item was likewise added at that last step.

The test should compare the redraw against the old way. drawStepByStep in the test file reproduces it by calling the public drawStep for every element from 1 onward with the run steps applied, then drawWhite. The test then compares the stacking of the two scenes item by item: type, position, z-value, tooltip, full path elements and pen for curves, and pixmap hash for markers. It should cover a run that ends at the full level, failed readings that go through skip, and a list with missing white or black.